Several test sources are not formatted the way the project's formatter would lay them out. Examples are a bench helper with a one-line constructor and `{}` bodies, long brace-initialised QStringLists packed onto a few wide lines, and trailing comments with two spaces before them. Running the formatter over the tree therefore produces unrelated churn in every later change. Bring these files into line with the configured style so that formatting checks pass. The change must not alter behaviour.

In this bench file the `TBenchOutlets` constructor sits on one line, and the empty override bodies are written `{}`. In `makeProject` the 20-entry `cells` list is packed onto four lines and includes the computed address expression. Running the formatter over the whole file probably splits the constructor initialiser onto its own lines and writes empty bodies as `{ }`. It also puts a space before a braced initialiser (`QStringList {`) and, because the list is long and has complex elements, places one element per line. The neighbouring test files have the same drift: struct braces, range-for initialiser lists, long `QTest::newRow` chains, `.arg` chains and trailing-comment spacing. Doing them all in one pass keeps the tree consistent. Hand-editing only this file would leave the check failing elsewhere.

The only risk is changing meaning by accident. I have to keep the element order of `cells` exact. The expression `(descending ? rows - 1 - i : i) / (paired ? 2 : 1)` and the `paired ? "0" : "1"` entry must keep their positions, because columns are addressed by index. I add no manual edits beyond what the formatter emits, so no logic moves. For verification, the existing tests and bench should build and pass unchanged, and a second run of the formatter should be a no-op. No new test is needed, since there is no behaviour to pin down beyond "still passes".